Both the startup benchmark runner and the standalone play-test driver launch the client under a fresh temporary home by copying the same five-step setup. It covers the environment, the virtual display, discarded stdout and stderr to a log file. The two copies can drift apart. I want one shared way to prepare a fresh client run so both launchers stay consistent.

Right now FreshHome only builds a QProcessEnvironment. It starts from the system environment and points HOME plus the XDG data, cache and config directories into the given home. Each caller then repeats the rest by hand. It applies the Xvfb display to the environment, sets it on the QProcess, sends stdout to the null device and sends stderr to a caller-chosen file. StartupRunner::Run and the driver's main do this with identical lines. Only the error-file path differs: a per-label ".stderr" under the log directory in one, and the "log" option in the other.

I'll fold all of that into a single function that takes the QProcess, the XvfbSession, the home path and the error-file path, and configures the process in place. Simply returning a richer environment still wouldn't cover the stdio redirection, so taking the process is the cleaner cut. The source needs to include the XvfbSession header, and the declaration in ClientProcess.h needs to change to match. Both call sites collapse to one call, and I should check for any other FreshHome users. A test should confirm the child sees the temporary HOME and XDG paths plus the display, and that its stderr lands in the given file.